Every dataset open during a report generation fetches its statement again and builds its own column stores, even when another dataset already fetched the very same statement. The fetched rows, and the sort orders built over them, should be shared within a generation so that repeated opens stop costing a query each.

Today Impl owns a std::vector<ColumnStore> columns that open() fills through a local Loader sink, so each dataset holds a private copy. Sorting rebuilds order with stable_sort every time. I want the held rows to be a std::shared_ptr<const FetchedRows> obtained from the provider, so the stores can be shared read-only with other datasets or generations. Field's sourceOf, compareHeld and filter all index columns directly, so I'll turn that into a columns() accessor that returns held->stores, or a static empty vector while closed. Callers then keep their indexing and size checks unchanged.

Sort orders depend only on the fetched rows while there are no local edits, so I'll keep them per key list in the shared object and skip caching when edits exist or nothing is held. Tests should check that two opens of one statement run it once and produce identical sort results, that edits bypass the kept order, and that a closed dataset reports no columns.